The encrypted history store relies on the encryption library's built-in defaults for key derivation, per-page HMAC and header layout, and only pins the page size. A newer library version with different defaults would fail to read every existing office store. The store should open with exactly the settings it has always been written with, whatever defaults the linked library has.

Today SqlConnection::open, when a key is given, calls sqlite3_key and then runs one pragma that sets cipher_page_size to 4096, before the first read of sqlite_master. The comment already notes that the page size is not stored in the file and must be given on every open. The same holds for the other parameters: PBKDF2 iteration count, whether each page carries an HMAC, the HMAC and KDF algorithms, and the plain header size. These come from the library's version-3 defaults, which are AES-256 with an SHA-1 HMAC, PBKDF2-HMAC-SHA1 at 64000 iterations and no plain header. A library that changes these defaults would derive a different key or expect a different page layout, and the open would fail. I could require a fixed library version instead, but pinning every parameter on open makes the format explicit in our code. So I replace the single pragma with one batch that sets the page size, kdf_iter, cipher_use_hmac, cipher_hmac_algorithm, cipher_kdf_algorithm and cipher_plaintext_header_size, all run through the existing executeBatch. The algorithm pragmas are probably ignored by a version-3 library that knows only one algorithm, and that matters so the batch still works there.

A test should write a store under today's defaults with 4 KB pages, check that its header is not plain SQLite, then change the process-wide defaults through an in-memory connection (different kdf_iter, HMAC off, 1 KB pages) and check that SqlConnection still opens the store and reads the row. A scope guard should put the defaults back afterwards, because they persist for the whole process.